When an item page appears but one of its parts (such as a slow picture) is still loading, the main window can go on treating the previous page as the current one, so Snipe may act on the wrong item. Moving within the same page, for example to an "#anchor", starts no real load, yet the window may not settle afterwards: the busy animation and timer can keep running and the Snipe picture may not return to rest. Snipe should always take the page the user actually sees. In-page moves should update the address, leave the title alone, and leave the window idle.

Today the browser pane connects the engine's urlChanged, loadFinished and loadProgress signals to separate handlers, and Busy() simply returns a stored m_busy flag. The main window probably takes its current address, and so the item Snipe uses, from what the pane reports. If that report comes late, or the flag is only cleared by a loadFinished that never comes, two things can go wrong. A page whose document is showing but whose images are still on the way can leave the address combo on the previous item. A fragment move, which starts no load in the engine, can leave the pane and window looking busy.

The pane work reports a navigation as soon as there is a first sign that it has committed: a URL change, progress, or a title. Same-document moves and javascript: addresses are treated as starting no load, so Busy() can be false after them. That belongs to the pane, and its own tests cover it. What this file has to pin down is the effect the user feels through the main window. The window's address box, its title, its timer and the Snipe picture all have to follow the pane correctly, and the Snipe button has to pick up the right item number.

For the first case I add item pages to the loopback eBay handler. /itemA links to /itemB?item=222. /itemB embeds an image, /slow.png, whose reply is held with a 20000 ms delay, so the image stays in flight for the whole test. The test opens item A on the auction tab, clicks the link through runJavaScript on the view's page, and waits until the server has seen the request for /slow.png. It then expects the combo's current text and its first item to be item B within a few seconds. It checks that brwAuction is still Busy(), because otherwise the test proves nothing about partial loads. Finally it triggers Snipe and expects the service login URL to carry item_number=222. Checking Busy() makes sure the address was committed before the load finished, not merely after it.

For the second case I enter /itemA?item=333 and wait for the title and for timTimer to stop. Then I enter the same address plus "#description". The combo's first item must become the fragment address. Then, in one QTRY condition, the pane must be idle, the timer inactive, and picSnipe's pixmap must match the resting frame. The resting frame comes from the window's star frames for the current text-shown state; I compare cacheKey rather than the images themselves. The title must stay "Talvex Bidbench > Item A". A fragment move that sets the address but never lets the window rest is exactly the failure I want to catch.

One edge case is that a fragment move could confuse the next real navigation, leaving a stale expectation that swallows the next commit. So the test ends by entering /itemA?item=444, waiting for it in the combo, and checking that Snipe now asks for item 444. Clearing service.requests before each trigger keeps earlier snipes from matching.

The new includes are QLabel for picSnipe's pixmap, QTimer for timTimer, QWebEnginePage for runJavaScript, and StarFrames.h for kRestingFrame. It still needs a look whether the window already exposes starFrames(), isTextShown(), timTimer and picSnipe in a form the test can reach, or whether those accessors must be opened up for the test.